The history database and its journal files are created with default permissions, so other local users can read them. History shows what the UPS feeds and when the house is empty, so these files should be owner-only, like the settings. A test should hold this.

Today schemaIsCreatedOnce checks that quelta.db exists, that the schema has its 9 objects, and that user_version matches SchemaMigration::currentVersion. Nothing checks the file mode. Before SQLite opens the file, Database::open should create a new file with mode 0600, because SQLite probably gives the -wal and -shm files the mode of the main file. An older file that already exists loses its group and other rights, and a read-only file stays read-only. Changing the mode only after opening would leave journal files that were already created with loose rights.

The test has to check all three files. The journal files probably appear only after a write, so I first write user_version back to its current value. That changes nothing, and the later count assertion still holds. For each suffix, the test checks that the file exists and that no group or other bits are set, using the 0x77 mask.